The little-endian helpers (Get16/32/64, Put16/32/64) live in the pst namespace and are reached unqualified, or as pst::Get64 in test code. Nothing about them is PST-specific, so other code that needs byte-order access has to depend on PST internals. Call sites should reach them as general-purpose base utilities, with no change in behaviour.

Right now SealPage writes the trailer signature, CRC and block id with unqualified Put16, Put32 and Put64. AllocationMap::Load checks the page CRC with an unqualified Get32. Both resolve to the pst helpers because this file sits inside that namespace. The same calls turn up across the header reader, the property context code and the raw-PST test tooling. Once the helpers move to a base namespace, every call site has to name base:: explicitly. I would rather do that than add a using-declaration, so it stays visible which layer owns byte order. Crc32, ChecksumMatches and SealPage stay in pst, and the test tool keeps calling pst::Crc32 and pst::SealPage.

This is a pure rename. Offsets, the kContentSize span and the error text stay as they are. I still need to check that every file that used the helpers includes the base header, and that no leftover pst:: forms remain. The existing round-trip tests, where sealed pages, the header CRC and the AMap load all still validate, should show that the byte layout has not changed.